The animated pointer cannot serve the game directly today. It sits with the visual effects, and the program and tests have to wrap it in a separate adapter before the game's pointer port can use it. It also installs on a widget reference and gives back through a call the port does not know. I want the animated pointer to be the game's pointer implementation itself, grouped with the other platform-facing pieces such as sounds and the clock. The guarantees the tests pin down must stay the same: every frame shown in order, the earlier pointer given back, and a missing or damaged file leaving the ordinary pointer.

Today `effects::AnimatedPointer` loads an .ani file through `effects::loadAnimatedCursor` and installs on `*window`, a widget reference. It steps through the frames and puts back the earlier cursor with `giveBack()`. The main program does not hand it to `World` as it is. It wraps it in an `EffectPointer` first, so there is an adapter between the game's pointer port and the Qt object. The sounds follow the same pattern, with `EffectSounds` wrapping a `QtSoundPlayer`. I am removing those adapters and letting the platform objects meet the ports directly.

For the pointer, that means `AnimatedPointer` moves under `window/platform/` into the `platform` namespace, next to `SystemClock`, `CanberraSounds` and `dataFolders`. Its entry points take the shape the port probably expects: `install(QWidget*)` and `restore(QWidget*)` in place of `install(QWidget&)` and `giveBack()`. In `main` I can then pass `platform::AnimatedPointer` straight into `World`. The fault test binds a `const platform::AnimatedPointer&` to the same object, so it can still check `cursor()`. I considered keeping `EffectPointer` as a thin forwarder. But it would only repeat the names, and every caller would have to build two objects for one job.

In this test file the change is mostly mechanical. The includes become `window/platform/animatedcursor.h` and `animatedpointer.h`. The `using` and the calls to `loadAnimatedCursor` and `decodeAnimatedCursor` move to `platform::`. The decoding tests keep the same expectations. There are ten frames from numeri.ani. A half-cut file is refused with an error. A frame with bits per pixel set to 7 produces an error that mentions "frame 0". A nonexistent path is refused. `install(*window)` becomes `install(window.get())`, and `install(*plain)` becomes `install(plain)`. `giveBack()` becomes `restore(window.get())`, or `restore(nullptr)` once the window has been destroyed.

The new signature raises a few edge cases. `restore` now receives a widget, but the pointer still has to remember which widget it installed on and what that widget had before. `AControlWithoutItsOwnPointerShowsItsParentsAgain` installs on `plain` and restores with the window. Afterwards `plain` must lose `WA_SetCursor`, so it follows its parent's later `WaitCursor` again. The argument therefore cannot simply decide where the cursor is put back. In `AWindowClosedBeforeTheUnloadIsLeftAlone` the window is destroyed before unloading, so `restore(nullptr)` must be a harmless no-op and must leave `animating()` false. Installing twice without a restore must still keep `CrossCursor` as the original, and the following restore must bring it back.

The fixture now also shows the window. Once the pointer is the real port object, I expect it to rely on the window being on screen to take its cursor at once. The comment I add says exactly that. The fixture adds the call, and the cursor-shape assertions should hold as before.

Other files have to follow. `main` switches to `caratteri::registerFonts`, `platform::SystemClock`, and a `CanberraSounds` built from the data folders converted to std::string. The fault and device-lost tests use `CanberraSounds` with `prepare()`, a shared `CountedSounds`, and the fakes under `game.fake`. The tests in this file should pin down the behaviour that survives the move. Each step shows its frame and wraps from the last frame to the first. The earlier pointer is given back whether or not the window had its own. An unloadable file leaves `ArrowCursor` on the window and `plain`, and restore returns `CrossCursor`. A single-frame file keeps its hotspot of (3, 4) and starts no timer.